When a folder in a Bruker dataset cannot be listed because of a real read error, opening the dataset treats that folder as empty and can succeed with experiments missing. Opening should fail instead and report which folder could not be read and why.

Today Open clears state, walks the dataset and opens each experiment, then sets m_bOpen from the result. The sub-folder listing underneath it answers an empty vector for a folder it could not read, so a broken listing looks exactly like a folder with no experiments. The listing layer now keeps the first unexpected error in a thread-local record. It leaves aside ENOENT, ENOTDIR and EACCES, which are probably handled elsewhere, for instance by the denied-folder note. Callers collect that record with TakeListingFailure. I move the walk into OpenListed and wrap it. First I take and discard any stale failure. Then I run OpenListed and take the failure again. If one is recorded, I set a failure note made of the folder and strerror, and force E_FAIL even when the walk itself succeeded.

The m_bOpen and Reset handling moves to the wrapper, so a failure forced this way also leaves the reader reset. IsBrukerDataset follows the same bracketing pattern. A test should make one experiment folder's listing fail with an error other than ENOENT, ENOTDIR or EACCES. It should check that Open returns E_FAIL, that IsOpen is false, and that the note names that folder. It should also check that a missing folder still behaves as before.